The run journal keeper writes the stamps of made files to the journal one chunk at a time. As soon as a file lands in the next chunk, it commits the previous one. On a big run that means a commit every chunk, and each commit costs far more than holding the stamps in memory for a while. The keeper should hold a few chunks' worth of stamps and write them together in one commit. A start after a crash should still find the stamps of most of what was made, and the keeper's memory should stay bounded to a few thousand stamps.

Today `RunJournalKeeper::made` flushes whenever the incoming index's `Journal::chunkOf` differs from the chunk of the first held stamp. Files arrive in order, so the keeper never holds more than one chunk. Each flush goes through `journal_.recordMadeChunks` with `Sync::Normal`, so the number of commits grows with the number of chunks. The test pins this down with a chunk size of 1024, which it checks through `chunkOf(1023) == 0` and `chunkOf(1024) == 1`.

The fix is to widen the window. Flushing should happen only once the new index's chunk is at or beyond the first held chunk plus a fixed count. I am putting that count on the keeper as a public static constexpr, `kChunksHeld`, set to 16. The test needs it to size its expectations instead of hard-coding a number that could drift. I could have made the chunk itself bigger in the journal, but that changes the journal's storage layout and what `chunkOf` means elsewhere. Keeping the journal's chunks and batching several into one `recordMadeChunks` call leaves the on-disk shape alone. It relies on `recordMadeChunks` accepting stamps that span many chunks; I believe it does, but I should confirm it.

The comparison has to be `>=` against `front chunk + kChunksHeld`. With front at chunk 0, indices up to `1024 * 16 - 1` stay held, and index `1024 * 16` triggers the flush of exactly 16 full chunks. The `made_.empty()` guard still covers the first file. If the first made file isn't at index 0, the window is measured from whatever chunk it sits in. That's fine: the window is anchored to the front of what is held, not to absolute chunk boundaries. The final partial batch still goes out through `copiesMade`, which I'm leaving alone. The trade-off is that a crash now loses up to 16 chunks of stamps instead of one. The journal's point is to recover most of what was made, so that's acceptable. The comment in `made` needs rewording to say it holds a few thousand stamps.

The existing test becomes wrong: it expects a flush right after the first 1024. I'll rename it to say a few chunks at a time. I'll define `held` as `1024 * kChunksHeld` and keep the two `chunkOf` assertions to pin the chunk size the arithmetic depends on. The file count becomes `2 * held + 5`.

The test should show that after `held` links nothing is stamped yet. Making index `held` should flush exactly `held` stamps while the phase stays Planned. Making the rest of the files through to the end should leave `2 * held` stamped, with the tail of 5 still pending. Finally `copiesMade` should leave every stamp and method intact, with links below `held` and copies from there on.